Very long sounds have their waveform capped in width when they are decoded, so the image no longer holds five pixels for every tenth of a second. The timeline still draws it as if it did, so anything past the first stretch of an hour-long sound shows no waveform or the wrong part. The waveform should stretch over the whole item, so each point in the sound lines up with its time on the track.

The decoder now gives each waveform a width of five pixels per tenth, held within a maximum. A long sound therefore gets fewer columns than its length in tenths calls for. The track drawing probably still maps waveform columns to the view at the fixed rate. For an hour's item, a view starting near the half hour would then ask for columns far past the image's edge. I want the drawing to map the item's span in tenths onto the image's actual width. Then a capped image is stretched over its item, and a full-width one is drawn exactly as before. I prefer this to lifting the cap, which exists to keep memory bounded. I also prefer it to reading the scale from mediaDuration, because the image's width is what it really holds. I still need to check how the drawing treats an item trimmed against its media duration, so that offsets into the sound scale the same way.

The test I plan sets the project to one hour and adds one media item spanning 36000 tenths, with a media duration of 3600000 ms. Its waveform is 30000 columns wide: blue for the first 15000 and white for the rest. Editing is off. With the view starting at tenth 17950, the half hour sits 50 tenths, or 250 pixels, in. So pixel 200 should be blue and pixel 300 white. Unscaled drawing would show neither colour there.